The status window fills up with auxiliary-output lines such as "Aux8: OFF (Z45)" that repeat a state already shown, and the real state changes get lost among them. In the window only, a line that restates the last known state of the same output on the same card should be hidden. A line that changes that state should still show. Failed sends, clearing the window and summaries of bursts need sensible handling. The log file must keep every line. The repeated-message summary should also read as proper French: "répété", a decimal comma, and a space before the colon.

Today the status journal already folds bursts of similar messages into a summary line. It writes the same text to the window and, with a timestamp, to the log file. The summary reads "(message semblable repete 3 fois en 0.020 s, dernier: …)". That has no accents, uses a decimal point, and has no space before the colon. It clashes with the rest of the French interface. I want "répété", "0,020 s" and "dernier : …". The expectations in resumes_data and resumeDansLeFichier change to match, for the window and the file alike.

The bigger need is noise from the auxiliary outputs. Lines of the exact form "AuxN: STATE (Zxx)" are often emitted again with the same state. A reader of the window only cares when a state changes. So the window should remember, per output and per card, the last state it showed, and hide a line that restates it. The key has to be the pair: Aux7 and Aux8 on Z45 are separate, and Aux8 on Z44 is separate from Aux8 on Z45. The state compares without regard to case, so "on" followed by "ON" counts as a repeat. Only the exact form qualifies. "Aux8: ON (Z45) en plus" and a bare "Auxiliaire" are never hidden, even when they repeat.

I could fold this into the existing burst summarising, since that code already compares successive lines. But that logic is about time windows and counts, not about state, and it affects the file too. The file must stay a full record. So I keep this as a separate filter that applies only to what goes to the window. The test switches it on explicitly with ActiveFiltreSortiesAux, so it is probably opt-in per journal rather than always on.

Several edge cases need rules. A send error line such as "erreur (Z45) Aux8 ON" means the remembered state can no longer be trusted, so the next line for that output is shown again. "clear" empties the window, and after it nothing is remembered, so the same line shows again. Summary lines also carry a state in their "dernier : …" tail. If that tail restates the remembered state, the summary is hidden. If it changes the state, the summary is shown and becomes the new reference, so a following "Aux8: ON (Z45)" is hidden. A summary whose tail is not an aux line, like "UDP= bruit", is never hidden. Finally, when text arrives in the middle of a line continued without a newline, nothing is hidden. Otherwise the continuation would lose part of its line.

The new data-driven test should pin all of this down. Each row gives the written lines. A leading "*" marks a continuation written with MessageStatusSScr and no end of line. Each row also gives the expected window text with "\r\n" endings. The test fixes the wall clock with ChangeHorlogeMurale and opens a log in a temporary directory. It builds the expected file contents as it goes. Every line that begins a line gets the timestamp "2026-12-08 23:30:00.000 ", except "clear", which is not written to the file; text that follows a continuation on the same line carries no timestamp. It then compares both Texte() and the file. That way the test proves the filter only touches the window.

Beyond this file, the code that produces the summary text needs its wording and number format updated. The place that enables the filter for the real status window still needs a look. Any other code or tests that match the old unaccented summary text probably need the same update.